A sealed container can't be opened with a password that has characters GBK/GB18030 lacks, like emoji or Thai letters. The password passes through narrow GB18030 text first, so those characters are lost before hashing. The sealed format should derive its keys from the password as typed, in UTF-8, so any password works.

Today DeriveSealedKeys takes the narrow password and converts it to UTF-8 itself with NarrowToUtf8. If that conversion fails, it falls back to the narrow bytes. So the hash input depends on what survived the trip through the narrow code page. Characters with no GBK form are probably already damaged by the time ToNarrow runs in JobPassword. I will change the declaration to take a string_view of UTF-8 bytes and drop the conversion and wipe inside the function. The caller then owns the UTF-8 copy. That is better than trying to improve the conversion, because a lossy narrow string cannot be repaired afterwards.

Password has to carry both forms, set once when it is built. Unlock must reject narrow text that has no UTF-8 form as a wrong password. JobPassword should build the password from the QString's UTF-8 and wipe its buffer. Tests should pin down four things:
- A password with an emoji and a Thai letter opens the container whether it is given as typed or as its GB18030 bytes.
- The key check matches Argon2id over the UTF-8 bytes.
- Record paths that are not valid UTF-8 are reported as damaged.
- In that case nothing is written.